On a fresh install, the program's data folder, preferences file, database (and its journal) and the stored-password key file get whatever permissions the user's umask gives. With the usual 022 that means other accounts on the machine can read them. Existing installations can be just as open. Everything the program keeps should be reachable only by its own user. New folders should be created that way, and existing files and folders should be narrowed quietly. The owner's own rights must not change, and a failure to change rights must be reported instead of ignored.

The folder helper available today, Lib::CreatePath, makes every missing folder with the process umask, so under 022 a new folder ends up 0755. Nothing afterwards narrows the rights of folders or files. The startup flow and the secret store probably build on that helper and on plain file creation, so the whole data tree inherits the umask. The cause is simply relying on the umask instead of stating the rights.

I want two helpers. Lib::CreatePrivatePath creates each missing component with 0700, and Lib::MakePrivate narrows a path that already exists. Changing the umask for the whole process is not the answer: it affects everything else the process creates, and it does nothing for files that are already there. Setting a fixed 0600 or 0700 with chmod is also wrong. MakePrivate should clear only the group and other bits and keep the owner bits. A 0444 file then becomes 0400 rather than gaining write access, and files and folders can go through the same call. CreatePrivatePath should leave folders that already exist alone. An existing 0755 parent stays 0755, and only the new inner folder is 0700.

Edge cases the tests must pin down. An empty path fails for both helpers. A missing path fails for MakePrivate. A path that runs through a plain file fails for CreatePrivatePath. A trailing slash and names with spaces must work. The chmod result has to be checked, because a path like /proc/self/status cannot have its rights changed even by root, and that has to come back as false. The test sets the umask to 022 so the starting modes are known, and restores the previous umask afterwards. It also uses a table of file and folder cases: 644, 666, 600, 444, 755, 777 and 700.

Beyond this file, startup probably needs to create the data folder privately and run MakePrivate over the folder, preferences and database without showing any message box. The database journal should come out 0600. The secret store has to create its key folder privately, write the key as 0600, and refuse a key file that others can read or change, naming the file in the error. Those parts have their own tests; here I only pin down the two helpers.